Loading a large generated file into a source model is slow and uses a lot of memory. A servlet of a million lines becomes a million separate line objects, and every snapshot of the view holds on to them. Primed files should be held compactly and shared with snapshots, and restoring a snapshot should bring back exactly that file's text. Everything that depends on the model must keep behaving as it does now: line counts, view text, the number of characters cut from each filtered line, the running text position, and appending the file's lines again after a prime.

Right now primeModel reads the file and turns each line into a SourceInformation through newLine, storing the results in lines_. lineList_ is a SourceLinesList that sits directly over those objects. The base keptText returns nothing, so a snapshot keeps only the shared line objects. HtmlModel already does better: it keeps its text in a shared TextLines store, and it overrides restoreCanvas to take that store back. The cost in the base model comes from having one heap object per line, plus a std::map node for every filtered line in filteredLineInfoLst_.

I'll give CommonModel a shared TextLines for the file it primed last. lineList_ becomes a small LineList that reads from that store when one exists and from lines_ otherwise. keptText hands the store to snapshots. Rather than have each model override restoreCanvas, I'll add a virtual restoreText hook that restoreCanvas calls. HtmlModel then overrides restoreText instead of restoreCanvas, so both models use one path. I'll also turn filteredLineInfoLst_ into a vector of (line, count) pairs. Lines are added in increasing order, so the vector stays sorted and can be searched without a node per entry.

Some callers still need line objects. getLines now builds copies from the text, and each copy has to start at the right running position. textPos_ already includes the file's characters, so the start is textPos_ minus the file's total length. Appending through the no-argument primeModel first converts the store to line objects with that same start, without counting the characters a second time. setLines and a fresh prime must drop the store. One behaviour changes: text appended to a copy from getLines no longer shows through a snapshot of a primed file. Snapshots of real line objects still share them. JspBreakView reads getLines()[i]->length() only to get a highlight width, which would now build copies of every line, so it should read lineList().text() instead. The benchmark should also show lineList() directly.

Tests should check that a snapshot shares the store and restores the old text after a new prime, and that line objects are still shared. They should also cover a filtered Java file: three lines, 17 characters cut from line 1, a text position of 8, and the third copy starting at 7. After appending the file again, the texts should follow on, the fourth line should start at 8, and the text position should be 32.